Cleaning up after interrupted saves deletes files beside the document whose names only look like leftovers, such as `doc.tmd.Ab3dE1`, and such names could be the user's own copies. Cleanup should remove only temporary files this program can tell it wrote itself. User copies must stay, whatever their names.

Today `removeSaveLeftovers` lists `<name>.??????` beside the file. `isSaveLeftoverName` then accepts any six letters or digits that include a small letter and a capital after the first position. That guess rejects words like "backup", but a user copy named "doc.tmd.Ab3dE1" still passes and gets deleted. The cause is that the temporary name comes from `QTemporaryFile` with `.XXXXXX`, so any user file of that shape looks the same. Tuning the heuristic further cannot fix this.

Instead, I'll give the temporary files a name of this program's own, through `ownTemporaryTemplate` and `isOwnTemporaryName` in own_files. `SaveGuard::writeInPlace` creates them with it, and cleanup matches only that name. Cleanup then lists every file in the folder and filters by name. On top of that, a candidate must:
- be a regular file;
- have exactly one link;
- belong to this user, `st_uid` equal to `geteuid()`;
- have a size that is a multiple of `deposit_file::kRecordSize`;
- have been written before the cutoff.

The header drops `isSaveLeftoverName`, and the test stops including it. The test should create a real temporary file through the template and confirm it goes. It should also confirm these all stay:
- a file dated in the future, standing for a save running now;
- a hard-linked file;
- a file with half a record;
- a malformed name;
- another document's temporary file;
- a symlink;
- user copies such as "MyCopy", "backup" and "Ab3dE1".